Start-up is slower than it needs to be before the first screen appears. All of the application's set-up runs before any window is made: choosing installed font faces, which reads every installed font, owning the palette and font, installing the look keeper and the Arabic standard buttons. The credits screen waits for all of it. The first window should reach the screen as soon as it can, with the font and look work overlapped or deferred. The program and its start-up benchmark must still take the same path. Tests that build screens directly still need the whole set-up done in one call.

Today startApplication chooses the window system, settles the session bus and makes the QApplication. It then asks readDesktopPreferences on another thread while setUpApplication runs with WindowIcon::AfterFirstPaint. That call covers style, names, desktop id, quit policy, registerFontSubstitutions, ownTheLook, the LookKeeper filter and the Arabic buttons. Only then are the preferences taken and followed, and the icon and the change watcher are put off until after the first paint. The costly part, choosing faces, scans installedFamilies on the main thread before any window exists. The palette and look work also sits in front of the first screen, though the first window does not need it to be shown.

I plan to split the set-up in two. The first part is what a window needs before it is made: the style, the direction, the application name, the desktop file name and quit-on-last-window-closed. That becomes setUpBeforeWindows. The rest, fonts and look, becomes setUpLook and can run once the first window is up. A free function that returns the QApplication cannot carry the pending preferences future or know when to run the second half. So I turn the start into a ProgramStart object. It owns the application and the future, and its finish() the flow calls from ScreenFlow::start. While the first window is built, chooseFacesMeanwhile starts face selection on another thread, in the same way the preferences are already asked. registerFontSubstitutions, called from setUpLook, then takes that result, and so does the first font made.

There are edge cases. finish() must be idempotent, so a flag lets later calls return at once. If ProgramStart is destroyed without finish(), for example because a benchmark mode exits early, the face future may still be running against the font database. So the destructor calls registerFontSubstitutions, which waits for it before the QApplication goes away. I note that the member order destroys the preferences future before the application. That future's destructor blocks on readDesktopPreferences if it was never taken, which probably needs a look. Faces() draws the pending result lazily, so a font made before finish() still gets the chosen faces.

The WindowIcon enum goes away. The program always sets the icon after the first paint, and setUpApplication, kept for tests and tools, now always sets it at once and runs both halves. The header must include desktop_preferences.h and future now that a member holds the future. The benchmark's main switches to ProgramStart and passes finish to every flow.start, and the program's main needs the same. ScreenFlow::start has to accept and run that callback once its first window is shown. That is in other code I still have to check.

A test should pin down a few things. setUpApplication alone still yields the right style, the desktop id, the window icon and the substituted faces. Calling finish() twice does no extra work. A ProgramStart that is destroyed without finish() tears down cleanly. Fonts made before finish() already name the chosen faces.